The Reading now has a projection (a JGD2011 plane-rectangular zone, or UTM picked automatically), but Settle has no test showing what becomes of it for each reader. A file read by lines or by columns should carry the asked projection through. A SIMA file, whose coordinates are already plane, should take none and report the ignored request, and a detected file should follow whichever reader it turns out to be. Without a test, a regression could silently project SIMA data or drop a user's zone.

Settle takes a Reading, an input encoding and the first bytes of the file, and decides which reader handles them. Detected{} picks the reader from those bytes. Reading now carries a projection, and I need to pin down what Settle does with it. Readers by lines and by columns take the asked projection as is. For UTM auto that stays unresolved here and is settled later from the data. The SIMA reader takes none, because its coordinates are already plane. The asked projection should then appear in settlement.settled.projection_not_applied so the user can be told it was ignored.

I'm writing this as one table-driven test next to the drawing-and-breaks test. It uses a minimal SIMA header and a one-line coordinate sample as the first bytes. It checks three things per case: settlement.projection, projection_not_applied, and ProjectionTaken(settlement.reader, asked). That last check keeps the free function agreeing with what Settle records, so callers that only have a reader get the same answer. The cases are by lines with zone IX, by columns with utm:auto, and explicit SIMA with zone IX. Detection gets both sides: a SIMA file asked for utm:auto, and a coordinate file asked for zone IX.

The edge case I care about is SIMA with no projection asked. Nothing was dropped, so projection_not_applied must be nullopt rather than an empty projection, or the form would warn about nothing. I set reading.projection after construction so each case keeps its own layout. The form and warning tests already carry projection through the settings, so this test only covers Settle.